The archive import accepts the area and price figures of a work item (AEP_*, Flaeche_*, Teilflaeche_*) and the points' partial areas as any decimal within single precision, so 3.4e38 or a negative area comes through. The thickness and area fields are also checked against their raw text, so a target thickness of 999.95, which the dialog would show as 1000.0, still passes. The import should accept only values that the matching dialog fields could hold: non-negative prices, areas below 10,000,000 m², and every figure judged after the rounding that typing applies.

Today these work item fields, from field 136 onward, fall under Art::Zahl, and the only limit on them is the float range. The Dicke group from field 24 covers the Soll_* and AD_* fields together with stellen 0, so the range check sees the unrounded double. The edge table in this test encodes that: "3.4e38" on a Messpunkte partial area counts as valid. Yet the dialogs hold prices and areas with two decimals and target thicknesses with their own digits. A value that rounds up to 1000.0 or 10000000.00 therefore reaches the model even though no user could have typed it.

Clamping these values alone would not fix this. The check has to see the figure the field keeps. I drop Zahl and give the prices, Art::Bereich with a non-negative range, and the areas, with the Baulos area range, their digit counts. I split the Dicke group into Soll fields, which use CBauleistung's target digits, and AD fields, which use the hand-entry digits. In the import, a value is rounded once to those digits, so 4.450 becomes 4.5. Measured values and stations keep their digits, and a double from 2^52 upward is left unrounded, since the line check refuses it anyway.

The edges need care. -0.004 rounds to 0.00 and must be accepted, while -0.01 is refused. 9999999.99 passes, but 9999999.995 shows as 10000000.00 and fails. For field 24, 999.94 passes and 999.95 fails. 1e30 stays valid as a price because prices have no upper bound. This table pins those edges. The import tests should check the rounded stored values, and the refusal messages should name each field, including a fault on a line other than the first work item line. There the line number in the message has to follow the line.